The header editor lets a user move a purchase or sales document to another customer or supplier even after money has been collected or paid against it. The collection or payment then stays recorded under the old partner. A change of partner should be refused while such money exists. This also applies when another workstation records a collection while the save is still asking for confirmation.

Today `save` checks the warehouse, the handler and the header amounts before it asks. Inside the write it re-checks only the audit status. Nothing compares the new `partnerSn` with `open.partnerSn`. Money against the document shows up in three places: the header's later-settled column (hkje, which not every kind has, so I go through `headerColumnIf`), a registration row in jxc_ysyfk_dj whose gl_djh2 is the number, and a posted row in jxc_ysyfk that names it the same way. I'll put these checks into one declared helper that returns "" when the partner is unchanged or no money exists. Otherwise it returns a refusal chosen by prefix: X kinds get the customer message and the rest get the supplier one.

The helper has to run twice. The first run comes before any question, so the user is not asked in vain. The second comes inside the transaction after the status re-read, because a collection can land while the confirm dialog is open. A test should cover each of the three forms and check the refusal text, that nothing was asked, and that nothing changed. It should also show that a same-partner edit still saves, and that a collection made at another workstation during the prompt is caught.